The missing-values step builds its pandas code by gluing strings together inside the Python binding's get_code, and it hard-codes the frame names DF_NEW and DF_OLD. Because of that, the generated code for each fill strategy (constant, mean, median, mode, forward and backward fill, including the float16 widening) cannot be tested without going through Python. It also ignores whatever frame names the helper provides. I want the code generation to sit with the other step code builders, where a plain C++ test can check every strategy. I also want it to honour the helper's frame names.

Right now get_code pulls the columns and the strategy string from the Python object. It builds a selection string "DF_NEW[...]" and branches on the strategy text. For "mean" and "median" it splices the strategy name in as a method call, and "mode" gets ".mode().iloc[0]". The last branch covers forward and backward fill. For float16 columns it collects widened and narrowed dtype dicts and wraps the fill in astype to float32 and back, because pandas can't ffill or bfill half floats. The result is prefixed with "DF_NEW = DF_OLD.copy()". All of this sits inside a lambda that needs a live Python object, so the exact output per strategy is never pinned by a unit test. The frame names are literals, not what uses::helper reports.

My plan is to move the string building into a pure function in the shared step-code module, next to assign_values_step and category_codes_step, driven by a request struct. That struct is a FillMissingRequest with old_frame, new_frame, columns, a Strategy enum, constants, widened and narrowed. The binding keeps only the Python-facing work. It reads the helper's DF_OLD and DF_NEW names, turns the columns and fill values into literals with code_literal, and works out the float16 dtype dicts. It then hands the request to fill_missing_code. I keep the dtype inspection in the binding because it depends on the Python frame, and a pure builder shouldn't touch that.

To map the strategy string to the enum, I add a kind field to the existing kStrategies table and resolve it through strategy_named. I prefer that to a second string-to-enum switch, since the table already lists every option. Using an enum also stops the builder from splicing an arbitrary strategy name into a method call, as the old mean, median and ffill/bfill branches did. The builder switches over the enum. Since the switch has no default case, an unhandled enumerator should show up as a compiler warning rather than a silent fallthrough.

A few edge cases need care. constants should only be filled for the constant strategy, and widened and narrowed only when at least one float16 column exists. An empty widened string has to mean a plain ".ffill()" or ".bfill()" with no astype wrapping. The old code only added widening when len(widened) was nonzero, and I keep that condition. The binding needs the value_code header for the request type.

The test should build a request for each of the six strategies with fixed frame names and columns. It should compare the whole two-line output, the "DF_NEW = DF_OLD.copy()" line plus the assignment. It needs at least one fill case with widening, so both the plain and the wrapped form are checked, and a constant case with a mixed-type fill dict. With those, the output should match what the binding produced before whenever the helper returns the default names.